The station's pre-run check on --report and --junit destinations only asks whether the parent folder is writable. It says nothing about a target that already exists but is a symbolic link, FIFO, device or folder. The report writer now refuses such targets. The check before any job runs should reject exactly what the writer would refuse, so a doomed run is caught up front with a clear message.

Right now setup_problem runs each non-empty report_file and junit_file through a local helper, unwritable. That helper takes the path's parent folder, using "." when the parent is empty, and calls access with W_OK. On failure it returns "can't write PATH: " plus strerror(errno). The report header now says the writer makes a fresh temporary file with O_EXCL in the target's folder and renames it over the target. It also says the writer never writes a target that exists and isn't a regular file. The folder-writable test can't see that second condition, so a symlink target would pass setup and fail later, or at the end of the run.

Rather than extending the helper in this file, I'll call report_target_problem from report.h. That way the rules the writer enforces and the rules the pre-check applies live in one place and can't drift apart. With the helper gone, cerrno and cstring are no longer used here, so those includes go too. The new function still needs a look to confirm it covers the writable-folder case as well, since the old check is dropped. Tests should pin down a symlink target, a FIFO, an existing folder, an unwritable folder, and a bare filename in the current directory, and each should be reported before any job starts.